Opening a ranking page far down a large mode by its page number is slow. The store is asked to step over every row above the page on each request, or every row below it when counting from the bottom end is shorter. The pages in the middle of a big list therefore cost the most. Paging by key (after/before) is already cheap. Paging by number should be nearly as cheap for any page, and it must return exactly the same rows and ranks as today. Counting rows the current way should remain the fallback whenever nothing better is available.

Today `fStoredRankingPage` handles key paging by calling `store.fRowsAfter` from the given key. Numbered pages go to `store.fRows(mode, sort, offset, kEntriesPerPage)` with `offset = (page - 1) * kEntriesPerPage`. The store then has to pass over that many index entries, or, judging by `fPageWindow(...).skip`, the distance from the nearer end. A page in the middle of a big mode costs a walk across roughly half the order on every request. Numbered links are what people click, so this is the common case.

My plan is to keep a sparse set of keys per order: the row key at every `kMarkSpacing`-th place, stored on the snapshot as `scoreMarks` and `chainMarks`. A numbered page then starts from the nearest mark above its first row. To use a mark I need `fRowsAfter` to skip rows after the key, so it gains a skip count. The existing key-paging call passes 0. For offset `o`, the mark `o / kMarkSpacing` is the key of the row at 0-based index `mark * kMarkSpacing - 1`. Reading forward from `marks[mark - 1]` and skipping `o % kMarkSpacing` lands exactly on index `o`. I only take that route when `mark >= 1`, the mark exists, and `o % kMarkSpacing` is smaller than the skip that counting from the nearer end would need. Otherwise, including when marks are empty, it falls back to `fRows`. This keeps the top and bottom pages as cheap as they are now.

The marks come from walking each order once. `fRows` at offset `kMarkSpacing - 1` gives the first mark. Each later mark is `fRowsAfter(previous, forward, 1, kMarkSpacing - 1)`, and the walk stops when nothing comes back. A small helper turns an entry into its `SRowKey`. The service does this in the background, only when deep pages are wanted and only when the mode has at least twice the spacing. It attaches the marks to a copy of the snapshot. The store's signature changes, so every implementation of `IRankingStore` and every caller of `fRowsAfter` needs updating.

Tests should pin several things. `fRowsAfter` with a skip must land on the right slice, including a short tail and an empty result past the end. `fReadMarks` must return exactly `total / kMarkSpacing` keys, each equal to the ordered row at its place. Numbered pages read with marks and without them must yield the same ids, page size and first rank in both orders, and that check should include pages near mark boundaries.